Reading a setting from the desktop client's "clientquery.ini" gives empty text whether the file, the section or the key is missing. The tool then cannot tell the user why a setting is unavailable. The lookup should report which of these happened, so errors can point at the real cause.

Today ReadIniString returns a plain std::string, and a missing file, section or key all come back as empty text. Callers probably treat empty as "not set" and can only print a vague message. That is unhelpful when the path from SettingsFilePath points at nothing, or when the section is misspelt. I want the result to carry the reason for having no value. So I return a lookup result type from ini.h rather than adding an out-parameter or throwing. A missing key is an ordinary outcome, not an exceptional one, and one returned value keeps call sites simple.

Every caller of ReadIniString has to change, and so does its implementation; I still need to find them all. I also need to check how a key that exists but is empty shows up, so that it is not mistaken for a missing one. Tests should cover each case on its own: a missing file, a missing section, a missing key and a present value.